TCommandLine manages its child shell by hand through raw pid and pipe descriptors, and the pauses in ReadAvailable and ListApkFiles are real waits. That makes the class hard to test and duplicates process handling. The pauses should be controllable from tests, and the apk-listing matching should be checkable without a device.

Today TCommandLine holds pid_, outRead_ and inWrite_ as plain ints and does its own spawning and cleanup. Its pauses in ReadAvailable and ListApkFiles wait for real time. The parsing of the listing is buried inside ListApkFiles, so the only way to check it is to run a shell. A ChildProcess wrapper now exists that spawns with posix_spawn, pipes output, and owns its descriptors and exit fd. I will hold it in a unique_ptr, with only a forward declaration in the header so the spawn headers stay out of it. A Sleeper reference will handle the pauses. I will keep the default constructor, which probably binds to a process-wide real sleeper. I will add an explicit overload that takes a Sleeper, which must outlive the object.

The two listing patterns become static functions, MatchDatedApkNames and MatchApkNames. Each returns group 1 of every match in order, so a test can feed in listing text directly. The .cpp still needs the destructor defined where ChildProcess is complete, or the unique_ptr will not compile. Tests should cover an empty listing, lines that do not match, and the order of the results. They should also check that a fake sleeper receives the pauses instead of real time passing.